When a recorded data set meets a STNQAW.KTB that is neither the file it was solved from nor the one its solution wrote, the stop message only says the file was "edited, or rewritten since". The user cannot tell which station is at fault. The message should name the first station of the set that is off: how far it lies from the written coordinates, or that it is missing from the file.

Today `neither_station_file_line` builds a fixed sentence, and `answer_for_data_set` uses it for the `kStationFileUnknown` road. At the point where `set_against_station_file` sets that road for `StationFileOfSet::kNeither`, it already holds `*set.recorded` and knows the station file name. So I will compute the reason there, using the new `station_off_the_set` helper from the solved-sets code, and store it in a new `station_off` field on `SetAgainstStationFile`. The answer can then just pass it along. I'd rather not recompute it inside `answer_for_data_set`, because that function works from the classified set, not from the file. The stop line puts the station text inside the parentheses and keeps "edited, or rewritten since" as the fallback when the text is empty. The helper returns empty for a record without station lines or when every station agrees, so the old wording stays exactly right for those cases.

The header gives `station_off` a default of "" so that other callers of `neither_station_file_line` probably keep working, though they still need a look. The tests in the other file pin down the station wording: 50.0 mm for 7105 moved, "not in STNQAW.KTB" for a missing one, and the first-station ordering in the mixed case. A test on the stop line itself should cover both the empty and the non-empty `station_off`.